Loading a skin looks up each picture file through the data folders, and every lookup checks for Config.ini again. That is wasteful on a skin with many entries. If Config.ini appears or disappears partway through the load, one skin can also mix files from different folders. A skin load should pick the folders once and use them for every file.

Right now DataFolders::ReadFrom() walks folders_ on every call and checks HoldsConfig on each folder. It returns the folders that hold Config.ini, or Searched() when none does. Resolve goes through it for every file. SkinRun calls Resolve once per entry in EntryFiles and again in LoadEntry. That means one skin load checks for Config.ini repeatedly, and the plan and the entries can disagree if a file or Config.ini changes between the two passes. I want a settled copy: Settled() copies *this and stores the current ReadFrom() result in an optional read_from_, and ReadFrom() returns that stored result when it is set. Plain DataFolders keeps its live behaviour, so existing callers still react to a Config.ini that gets written later. A copy fits better than caching inside the object, which would also freeze every other user.

On the skin side, Gfx_Load_Skin passes folders.Settled() to SkinRun. SkinRun then resolves each entry once into an array indexed by entry number, which EntryFiles and LoadEntry both read. The test should write the player's Config.ini after settling and pin down that the settled copy still resolves to the installed file while a fresh DataFolders switches to the player's file. It should also check that Settled().ReadFrom() equals ReadFrom().